There is no way to check an audit log of writes to the sensor on its own. Today an auditor has to trust the file as it is, with no sensor attached and no window open. I want `--verify-audit FILE` to check the log's hash chain and answer through the exit status: 0 when intact, 1 when broken (naming the line), 2 when unreadable. That lets scripts and reviewers catch an edited or cut log.

Right now `main` sends the arguments either to `qx::cli::Run`, when `Wanted` sees a command-line request, or to the window's `Options` parsing. Every existing command-line path goes through `Run`. That path starts the toolkit headless and connects to a port before any verb runs. Verifying a log needs none of that: it reads one file and walks the chain. So I don't add it as another verb under `Run`, which would drag in a port and a sensor. I handle it at the very top of `main`, before `Wanted`, and return straight away. The detection and the check itself live in the station CLI code, `WantsVerifyAudit` and `VerifyAudit`. Their declarations in `cli_station.h` still need a look.

I accept both `--verify-audit FILE` as exactly two arguments and the `--verify-audit=FILE` form, splitting at the `=`. Any other count of arguments, unless the first is the `=` form, prints a short message and returns `kExitUsage`. I should confirm that code does not collide with the verdicts 0, 1 or 2. The usage text gains a line for the option.

A test should pin down four cases:
- An intact log gives 0.
- A log with one line altered gives 1 and names that line.
- A missing file gives 2.
- A bare `--verify-audit` gives the usage exit.